The folder chooser and the folder-select dialog have no named control identifiers in the shared resource header, so code that builds or handles those dialogs has to use bare numbers. Both dialogs need named dialog and control identifiers that match their existing numbering. This keeps button, list and text handling readable and lets it stay in step with the dialog templates.

The header already names controls for other dialogs, such as IDC_RULE_LAYOUT, IDC_RULE_EXTENTS and IDC_RULE_DISPLAY. The new chooser dialog code needs the same for dialog 16. It needs the recent list (905), five favourite buttons from 1001, five favourite texts from 1511, five set-favourite buttons from 1011, and the other-folder button (1021). Dialog 9 needs its type heading, the DWG/DXF/both choices, the current folder text, the read button and the folder list. I keep them in the shared header next to the others, not in a local enum in the dialog source, because the dialog templates probably refer to the same numbers. That needs a look in the resource script.

The favourite ranges are laid out on the assumption of five favourites, matching the 0..4 comments. If Settings::kFavouriteFolders were ever above ten, the choose range would run into the set range at 1011. A static_assert in the dialog code should pin this down. The value 1511 and the value 1001 each appear in both dialogs. That is fine because control ids only need to be unique within one dialog. Within each dialog the ids don't collide, and a test or assertion could check that.